Right now `zonetool explore` takes the start vector from startvecMODEL.txt and searches it as one of its start points, even when that start lies outside the parameter boxes in force. Such a search runs only into penalties, and its end point then shows up in the optimum map as if it were a real optimum. Explore should name an out-of-box start and leave it out, and still search the design starts. The help text should say so.

In readStarts, when startvecMODEL.txt exists, the code reads the start and its steps, resizes both to the model's parameterCount, and pushes them onto the list with startName as the label. It never compares the start to the boxes. A start outside them costs a full simplex run that gathers only penalty values, and the map then reports the result as an optimum, which misleads the reader. The other commands (fit, fit-from, profile) are getting a shared check for the same thing, `startBoxProblem` in tools/start_box_check.h. I'll use it here too, with the suffix "it is not searched (the design starts are)", so the message matches the other commands except for that command-specific suffix.

This is not an error that stops explore. The Latin hypercube starts are still useful, so I print the problem under "zonetool explore:" and clear user.start. To handle "no file" and "rejected" the same way, I move the push onto the list into a separate `if (!user.start.empty())` after the block that reads the file. That means the file still needs to have been read and resized before the check runs. The help paragraph also needs to say that the start is used only when it lies inside the boxes, and is otherwise named and left out. A test should give an out-of-box startvec and confirm three things: the start is named on stderr, it gets no label in the map, and the run still finishes on the design points. A second test should confirm that an in-box start is still searched.